The saved catalogue picture holds only a record's id, its upper-cased title, ISBN, barcode and sort hashes. The search over every field also needs title, subtitles, keywords, subject, author id and author name. Without them, a catalogue loaded from the picture cannot serve that search without going back to the database. The picture should store these fields, and older pictures should no longer be accepted as current.

Right now writeRecord writes the id, upperTitle, isbn and barcode, then the sortHashes, and readRecord reads them back in the same order. CatalogueRecord now carries the search fields and the author id and name, so a record that makes a round trip through the picture loses all of them. As the header comment says, a new field means a new version, so I raise kFormatVersion from 1 to 2. Loading then probably rejects version-1 pictures and rebuilds from the database, though I still need to check how a version mismatch is handled.

The six text fields are all optional strings, so I loop over pointers to them and reuse optionalText, which handles null. The picture has no optional-number primitive, so I write authorId as a one-byte presence flag followed by the value, using 0 when it is absent. On reading, I always read both numbers so the stream stays aligned, and set authorId only when the flag is nonzero. The written value has to be an int32, matching the int32 that readRecord reads. A test should write and read a record with each text field null and non-null, an author present and absent, and an author id of 0 that is actually present, and check the result equals the input. It should also check that a version-1 picture is refused.